SectionContainer depends on the full ComponentDisplay type just to fetch its section bitmap when drawing. It should only need a generic control and the bitmap to draw. That way it no longer pulls in the editor display and is easier to build and test on its own.

Right now SectionContainer holds a ComponentDisplay pointer, links to it, and calls display_->sectionBitmap() on every draw, so both the header and the source need ComponentDisplay. The only things it uses are the control identity (for link and componentDeleted) and the bitmap. So I'll take a gui::Control& plus a gui::Bitmap& in the constructor and store both. The header can forward-declare gui::Bitmap instead of ComponentDisplay. display() then returns gui::Control*. I'll check whether any callers rely on it being a ComponentDisplay.

The bitmap lives only as long as the display. So when componentDeleted sees the display go away, I must clear sectionBitmap_ too, and draw must bail on a null bitmap as well as an empty rect. ComponentDisplay::addSectionContainer passes *sectionBitmap_, and the existing test passes display->sectionBitmap(). A test should still show the container drawing the red bitmap at the offset, and drawing nothing after the display is deleted.